Two test files each define their own RecordingObserver for engine callbacks. One records statuses, summaries, draw counts and messages; the other records only messages. They can drift apart. Tests should share one observer that records everything the engine reports.

In this test file, RecordingObserver lives inside hs::testing. It overrides statusText, summaryText, drawResults and message on EngineObserver. It collects statuses and summaries into QStringLists, counts draws in an int, and stores messages as pairs of text and title. Another test file has a narrower struct of the same name in an anonymous scope that only captures messages. Keeping two copies means a new engine callback or a change to how messages are stored has to be made twice. The two can also quietly disagree.

I'll move the full observer into a shared support header, support/RecordingObserver.h, still in namespace hs::testing, and include it from both files. The narrower file then brings the name in with a using-declaration. I'm keeping the fuller version because the extra recording is harmless to tests that only read messages. The build setup probably needs a look so that the support directory is on the include path for both tests. The existing tests should pass unchanged, which confirms that the shared observer behaves like the old copies.